When an element is freed in a holder that was full, the next allocation of that size class ignores it and takes space from a later holder. Allocation should use the freed slot in the earlier holder first, so each class packs into its first holders and fragments less.

Right now, releasing an element only runs the alignment check and then ReleaseIfEmpty. Nothing tells the class that an earlier holder has room again. The test's cursor values suggest each class keeps a position in the table and allocation starts from that position. A slot freed in a full holder that sits before it is therefore skipped. Moving the cursor back on every free would disturb it even for holders that already had room. I would rather record, per class, the earliest table entry that went from full to not full. The index is std::countr_zero(elementSize) minus that of ElementSize(0), and I keep the lower of the old and new entries. I take wasFull before calling release. A misaligned release may leave count unchanged, so I compare count against capacity afterwards instead of assuming one came back. Since sizes are powers of two, Capacity can use a shift here, given how often it is now called.

The per-class roomFrom array, and whatever clears it, still needs to be added. I also need to check that the allocation path reads it before the cursor. When ReleaseIfEmpty drops a holder, Shift moves later entries down. A stored roomFrom pointer could then be left stale, so Shift probably has to adjust it the way it does the cursors. The test should free an element in the full first holder and check that the next Get of that class returns exactly that address.